The test that replays every generated move through InputMove builds its typed text with a local helper that only upper-cases square names. This duplicates, and can drift from, the normalisation the controller applies to typed moves. It also spreads its post-move checks over several separate assertions. The test suite is being tightened overall, so this test should become shorter while checking the same behaviour.

Right now the property test has its own Typed function. It calls SquareName, upper-cases the result with toupper, and joins source and destination into text like "C3D4" for c().InputMove. That reproduces by hand the canonical form that NormaliseTypedMove produces: the controller tests expect "c3-d4", "C3XD4" and "c3xxd4" with 'x' to normalise to "C3D4". I'd rather build the text by running SquareName(m.Source) + SquareName(m.dest) through NormaliseTypedMove with 'x' as the jump character. The test then types exactly the normalised form the controller works with, the local helper disappears, and so does the cctype include. Keeping a hand-rolled upper-caser would leave two definitions of "what a typed move looks like", and they could diverge.

After each move the test checks five things. The mover's side is on dest. Source is kEmpty. The side has flipped to -drawn->side. gamePly is 1. gameRecord[1].Source matches. I'll compare these as one tuple against the expected tuple, with the text streamed as context. This matches the tuple style the neighbouring tests are moving to, and the failure message still names the move. The InputMove acceptance assert stays separate so a rejection shows up clearly. Nothing about the coverage changes: each move is still reloaded from *drawn and counted in played.